The adjusted mutual information procedure takes a roundabout path to its class and cluster sizes. It builds the contingency table as runtime lists of Ints. It then sums each row and each column back through generic value arithmetic, and turns every sum into a 64-bit integer again before it computes the expected information. The same sizes also feed the two entropies. I want the procedure to work from the integer counts it already has, with the same values and the same counted work. The other clustering and information metrics that share the contingency helpers should behave the same way.

Right now `ml_adjusted_mutual_information` calls `contingency_table`, which packs the counts into a list of lists of Int values. The local helper `adjusted_mi_marginals` then walks those lists. It sums each row with `zv::value_sum` and builds every column as a fresh list to sum it too, failing with `index_error` if a row is shorter than the first. `adjusted_mi_expected` then converts each sum back with `value_to_i64`, and converts `n_items` the same way. `table_information` and `labelling_entropy` take runtime values as well. So integer counts are wrapped as runtime values and unwrapped again, over and over, just to get numbers that were known as plain integers when the table was counted.

The contingency module now has `contingency_counts`, which returns the cells, `row_sums`, `column_sums`, `n`, and the row and column counts as native integers. It also moves `whole_quotient` there, the same correctly rounded quotient that `adjusted_mi_quotient` is here. The normalized mutual information and information gain procedures are moving to it along with `counts_information` and `sizes_entropy`. The cleanest fix is to use the same pieces. I will drop the marginals struct and the local quotient, and have `adjusted_mi_expected` take the counts struct, copy `n` and read the sums by reference. Its terms go through the shared `exact_sum` in place of `zv::fsum_doubles`. I could keep the runtime table and only skip the conversions, but that keeps the double walk, and this procedure would be the odd one out among its siblings.

The subtle part is the work budget. The old path spent steps inside `value_sum` for every row and column, and nothing now does that. To keep the counted cost the same, I will charge `2 * rows * columns` steps explicitly: one addition per cell for the row sums and one per cell for the column sums. I still need to check that this matches what `value_sum` charged. The comment on `adjusted_mi_expected` keeps its own accounting of 1, 1, 16 and 16, and nothing about that loop changes. `contingency_counts` is called with its default step counting, so the per-pair increments are still charged.

Edge cases: the width check against the first row goes away, because the struct is rectangular by construction. `n` used to come from `value_len(labels_true)` and now comes from `table.n`, the number of pairs zipped. These are equal only if `read_labellings` enforces equal length, which it probably does, but I should confirm. For empty labellings the `log_gamma` vector still has size `n + 2`. The entropies now come from `sizes_entropy` over `row_sums` and `column_sums`. These should equal the old `labelling_entropy` on runtime lists if both add exactly in the same order, and I need to check that.

The file needs the `exact_sum` header. Nothing else in this file should still refer to `AdjustedMiMarginals` or `adjusted_mi_quotient` after the removal. The normaliser, room check and finishing stay on runtime values as before.

Tests should pin the `ami`, expected and mutual information outputs bit for bit against the previous results, on tables with uneven margins. They should also pin the total work step count, so that the explicit `2 * rows * columns` charge matches the old cost. There should be a case large enough to push `n * m` or `a * b` past 2^53, which exercises the rational path of `whole_quotient`. One more case should trip the near-zero `room` rejection, so the error path still fires with the same message.